When a question's picture cannot be loaded, the player should see the error message, the chest should stay shut, and play should go on. Any other, unexpected failure while the picture is shown should not be quietly absorbed here. It should end the tick the way errors in the rules do.

Today `Posequestion` wraps the call to `chargeImage` and `setPixmap` in `widgets::runGuarded`. When that reports failure, it sets `Bonnereponse` to false and returns false. I still need to check how broad `runGuarded`'s catch is. If it handles anything thrown, it also swallows faults that are not a bad picture file. Those faults should instead travel out to the tick and stop the cadencer at its edge, which is the policy the collision callback in `TForm1::creeComposants` now follows.

So I will replace the guard with an explicit try that catches only `torvane::Error`. That handler shows `erreur.message()` through `widgets::montreErreur` and keeps the same outcome: `Bonnereponse` false and a false return. Keeping the existing "chest stays shut" comment inside the handler keeps the intent clear. This file then needs to include `level/error.h` and `widgets/errorbox.h`.

A test should pin two things. First, a missing or corrupt image produces the message and returns false with `Bonnereponse` false. Second, a different exception type is not caught here.